When a freshly created model reads its first value from a port and that value is 0, the reading is not drawn, because it looks the same as a previous reading. The first reading on every AD and DA channel should always be drawn, whatever its value, 0 included.

The model's readings keep a last-seen value per channel in adLast and daLast. Drawing is probably skipped when a new reading equals the stored last value. After creation those arrays probably start at zero, so a genuine first reading of 0 counts as "unchanged" and never appears. The fix is to start each entry at a sentinel that no real reading can take. I use -1, because readings seem to stay within 0–255, as the temperature borders suggest. I prefer this to adding a separate "has been read" flag per channel, since the existing comparison then works unchanged.

I still need to check where the model resets on a new port, so that the arrays go back to -1 there too. I also need to check whether any code treats adLast or daLast as indices or unsigned values. The creation test should pin down that every adLast and daLast entry is -1 right after construction.